The pattern image tests lean on the recording back end for only two things: making texture locks fail, and counting how many textures were created and released. Everything else about that back end is unused here, and it fakes the real drawing path instead of running it. I want these tests to keep checking the same things, that a refused lock leaves the image empty with both textures released and that a later lock on a loaded image can be refused, while running on the real software back end and no longer depending on the recording back end.

Today the helper `RecordingDevice` gives a `TDrawDevice` a factory that builds a `RecordingBackend` and passes its pointer back to the test. `FailedUploadLeavesTheImageEmpty` sets `FailLock`, loads a two-level coordinate record, expects `kImageLockFailed` and an unloaded image, and then reads `Count(RecordedCall::CreateTexture)` and `Count(RecordedCall::DestroyTexture)`, both expected to be 2. `ChangesShowInTheNextFrame` uses the same helper for a second device: it loads a small image successfully, then turns on `FailLock` to check that a later lock is refused. So the tests need only a lock switch and two counters from the recording back end. Its call log and whatever it stubs out are not used.

My plan is a small subclass of `SoftwareBackend`, local to the test, with a `FailLock` flag and `Created`/`Destroyed` counters. `CreateTexture` and `DestroyTexture` bump their counter and then call the base. `LockTexture` returns false when the flag is set and otherwise calls the base. I prefer this over adding a fail switch to `SoftwareBackend` itself, because that would put test-only state into the production back end. It also means the successful load in the second test runs real software textures, so the tests cover more than a recording would. The include changes from the recording back end header to the software one. I still need to check that `CreateTexture`, `DestroyTexture` and `LockTexture` are virtual on `SoftwareBackend` with exactly these signatures. `override` will make the compiler catch any mismatch.

On edge cases, when `FailLock` is set the short-circuit means the base lock is never called, so no software lock is left held and no unlock is owed. The pointer handed back through the factory lambda is read right after the helper returns, so the factory has to run while the device is being set up, as it does now. If the device ever rebuilds its back end, the pointer is simply overwritten with the new one, which is fine. In the second test I can leave the local variable called `recording`, though the name becomes slightly stale.

The assertions stay as they are. A refused lock must give `kImageLockFailed`, `Loaded()` must be false, and the counters must show exactly 2 textures created and 2 destroyed, so that a failed upload leaks nothing. The second test must still show the refused lock on an image that loaded successfully on the same back end. After this, nothing in this file uses the recording back end. Whether other files still use it needs a separate look.